Several tests and a benchmark that need a line tree already showing its first region each build the same setup by hand: a session state with a loaded catalogue, config, a recording control window, a row-capturing view, settings, clipboard, converter, localizer and a LineBrowser, then restoring the line selection and clicking region 0. The copies have begun to drift. The row-capturing view is also read two ways: some tests treat its names as a stored field, others call them as a method. I want one shared setup and one consistent way to read the displayed rows, so new tests don't copy this boilerplate again.

Today the latency pass test, the latency tester fixture (`LatencyRig`) and the loopback batch benchmark each list the same members one after another: `SessionState`, `AppConfig`, a `RecordingControlView`, a `RowsView`, `EmulatedSettingsStore`, `RecordingClipboard`, a converter, a `Localizer` and a `LineBrowser`. Each then calls `loadCatalog`, `restoreLineSelection` and `regionClick(0)`. The differences between the copies are accidental. The fixture uses `MarkingConverter`, while the other two use `testing::PlainConverter`. The order of setup differs too, which matters because `Localizer` and `LineBrowser` hold references to earlier members. The view is also inconsistent. The latency pass test already calls `view.names()` and `view.record(...)`, `LatencyTesterTest` reads `rig.view.rows`, and the LineBrowser tests read `view.names` as a plain list.

I'm pulling all of this into one shared rig that takes the catalogue text, loads it, restores the selection and shows region 0. `LatencyRig` will inherit from it and keep only what is specific to latency testing: the `btn_speed` caption, the virtual scheduler, the scripted echo, the workers and the tester. The standalone test and the benchmark will build the rig and pass `rig.state`, `rig.window`, `rig.browser` and `rig.localizer` into `LatencyTester`.

I could instead add a helper function that fills in a struct. A class is better here because member initialisation order guarantees the references are valid, and subclassing lets `LatencyRig` reuse the fields by name without changing the many `rig.browser` and `rig.view` uses in its tests. I still need to decide which converter the shared rig uses. The fixture's tests probably rely on `MarkingConverter` output, so I have to check that choice against both the fixture and the tests that previously used `PlainConverter`.

For the view, I'm settling on one shape. The rows the browser last displayed will live in a field called `shown`, and `names()` will be a method derived from those rows, so names can't get out of step with what is displayed. As a result, `LatencyTesterTest`'s empty-tree check reads `rig.view.shown.empty()`. The LineBrowser tests switch every `view.names` read to `view.names()`: the region-click rebuild, the busy guard that keeps three rows and then drops to one, the case-sensitive search table, and the header sort checks. Those tests still build their own view. Whether that view is the shared `RowsView` or a separate fake still needs a look, but either way it must expose `names()` the same way.

The tests themselves shouldn't change meaning. The assertions stay as they are: the bold index after a region click, the exact name lists, an empty list after clicking region 2, the "请先关闭测速" message while a test runs, and the sort order where 100% sorts before 99% as text. If they all still pass after the switch to the method form, and the latency suites pass on the shared rig, that shows the refactor kept the behaviour.